When one server runs several threads that each register the same DDE service name, every DdeConnect lands on the oldest registration, so all callers pile onto one thread while the others sit idle. New conversations should be spread over that process's registrations of the name in turn. A different server process registered later should still only stand by until the first one goes.

Today openConversation lists the live registrations of the service oldest first and tries them in that order. The first one that accepts wins, and that is nearly always the same entry. That is fine across processes, because a second server of a name is meant to be a standby. It is wrong within one process, where several threads registering a name are serving together. I want to reorder the list before trying it. Keep the processes in the order of each one's oldest registration, gather every process's registrations behind that oldest one, and rotate each group by a turn counter. The counter is per process, and I seed it at random so that separate client processes don't all start on the same thread. A simple shuffle would also spread the load, but it could mix a newer process in ahead of the oldest one. Groups of one, and lists with fewer than two entries, stay as they are. The self-connection check still runs on each entry while the loop goes through the list.

The header comment of DdeConnect, the comment on openConversation, and the comment on the registration visitor all say "oldest" and have to be reworded. The test should check two things. First, with three registering threads in one process and a newer process also registered, six connects reach each thread exactly twice and never reach the other process. Second, when the older process holds the name, connects always go to it, even when newer threads of the test's own process have registered it too.